The folder browser decides which files are pictures from its own hard-coded list of seven extensions. The image loader keeps a separate extension table of its own. The two lists can drift apart, so a format the loader handles may be hidden from the browser, or the browser may list files the loader cannot open. The browsed set should come from one shared description of the formats, and a test should keep the two in agreement.

Today HasPictureExtension walks kPictureExtensions with a case-insensitive compare. The loader, in turn, has its own kExtensions array and a kDetectionOrder list, with per-format decode dispatch alongside them. Nothing ties the browser's list to what the loader knows. Since the loader's dispatch is moving into a single format table with one row per format, I want the browser to read its extensions from that table as well. The rows marked browsed should feed RasterBrowsedExtensions. The browser then builds a QStringList from it once, in a function-local static, before the loader thread could ask for it. After that HasPictureExtension becomes a case-insensitive contains.

The existing test, which checks the seven types and rejects names like "a.tga", should still pass as long as the table marks only those formats as browsed. A new test should walk every row and every non-null extension. For each one it checks that "picture.<ext>" matches exactly when the row is browsed. It should also check that the QStringList size equals the browsed count, and that this count equals the size of RasterBrowsedExtensions. That catches both missing entries and duplicate entries.